Scanning the source before a backup is slow on slow drives and network shares, because every folder is listed and every entry looked up one at a time, each lookup a round trip. The scan should work on several of the source root's subfolders at once, so that the waits overlap. The result must not change. The list of files and the empty folders standing for themselves come in the same order as today. Errors are reported the same way and in the same order. Folders to skip and folder loops are still left out, and Stop still ends the scan within moments.

Today `Walker::Walk` hands each folder to `WalkEntries`. That function lists the folder, resolves each entry's type, and appends files to `files_`. It then opens each subfolder and recurses, all on the calling thread. A `walked_` flag tells `Walk` afterwards whether the folder was really listed and is part of the tree. The root is kept from standing for itself by checking `ancestors_.empty()`. Every lookup on a slow drive is paid in sequence. That is the whole cost of the scan.

I'll split the listing out into `Collect`, which returns false when the folder is not to be walked. That covers a listing error, a stop, the skip folder, or a folder already among the ancestors. The opening and recursing for one subfolder moves into `WalkSubfolder`. With a return value, `walked_` can go. And if the root gets its own entry point, `WalkRoot`, then `Walk` only ever sees subfolders. The "stands for itself" rule then becomes just "not ended and nothing collected below". `RecursiveDir` calls `WalkRoot` instead of `Walk`.

Parallelism goes only at the root's subfolders. That is simpler than nesting threads at every level, and on a typical source it still spreads the work. I'll reuse the existing `WorkAhead` machinery rather than build a pool of my own. Each index gets a fresh `Walker` writing into its own `Walked` slot. Each slot holds files, errors collected through its own `on_error`, and whether that walk ended. The main thread `Take`s the slots in index order, appends the files, and replays the errors through `Report`. That way `files_` and the error order are exactly what a serial walk gives. Slots are indexed modulo the window, so memory stays bounded by `options_.read_ahead`. Each slot's files are moved out and cleared once taken.

The stop has to work on both sides. The worker walkers get a `keep_alive` that only asks `work->stopping()`, so they never call the caller's callback off its thread. The main thread, while blocked in `Take`, calls a new `KeepAliveNow`. Unlike `KeepAlive`, this does not wait for its interval, because each wait may be long. A worker that ended, or a `KeepAlive` that fails after taking a slot, sets `ended_` and stops taking. The workers also need the parent's ancestors and the skip folder copied in, so that loop and skip detection still hold below the root.

There are fallbacks. If `read_ahead` is zero or less, or the root has fewer than two subfolders, or `Start` fails, `WalkRoot` walks serially as before. I still need to check that the `Platform` calls used here are safe from several threads at once, including `Open` on the shared root handle. I also need to confirm that whoever builds `ScanOptions` passes a read-ahead count, probably a small fixed number from the backup run.

Tests should pin down several things. The file list must be identical to the serial walk for trees with many root subfolders, including empty folders and nested empty ones. Errors must arrive in the serial order. A skipped folder and a looping link below the root must still be left out. A stop requested mid-scan must end it promptly with no later slots appended. With read-ahead off, or a single subfolder, the behaviour must stay unchanged.